Two test files each keep their own copy of the same eight sample registers and the same helper that builds the program's read request for a station. The copies can drift apart. The shared test-support header should provide both once, so every test builds requests and replies the same way.

Today the reply-diagnosis/exchange tests and the reply-reception tests each define a local kRegisters with the same eight values. Each also has a requestFor(address, start = 0) that fills a ModbusRequest's Address and StartRegister and calls BuildReadRequest. The shared testing_support header already builds readReply and the other replies byte by byte, so the request side belongs next to it. I'm moving the request builder there as readRequest, declared in the header with the default start of 0 and defined in its source file. I'm also adding the sample registers as an inline constexpr constant. Now the header has to include serial/ModbusFrame.h.

The values and the build steps stay exactly as they are, so the existing tests keep testing the same frames. In each test file, kRegisters becomes an alias of the shared constant and requestFor calls become readRequest. One exchange test compares e.request against readRequest(3).Frame. That comparison should still hold, though it only confirms that the exchange records the frame it was given, since that test's exchange sends readRequest(3) itself.